A usage error currently dumps the whole usage text on standard error. I want a single-line message there that points to --help, and the full usage only on request. --help and --version should print to standard output. "/?" and "/help" should still show the usage.

Today the comment on Main says that a usage error prints the usage on standard error and returns 2. A silent run returns its own status, and otherwise the `interactive` callback runs and its result is returned. Printing the full usage for any mistake buries the actual complaint, and it puts the usage text on the error stream even when someone asked for it. I plan to split the cases. --help and --version write to standard output. A genuine usage error writes one line to standard error naming the problem and mentioning --help, and still returns 2. I keep "/?" and "/help" as aliases that print the usage on standard error, the same way as now.

I need to check which exit status --help and --version return, probably 0. The parsing and message code in the implementation has to change along with the comment. Tests should capture both streams and pin down four things: --help and --version go to stdout; an unknown option produces exactly one stderr line that mentions --help, with exit code 2; "/?" and "/help" still put the usage on stderr; and `interactive` is never called in any of these cases.